When a robot stops on a runtime error (-700, -750), match reports the error number, the turn and the message, but not where in the script it happened. Authors then have to guess which statement failed, and that is slow in long scripts. The ending report should also give the script line of the failing statement when the robot can tell it. It should read ", line 12" after a turn or " at line 12" without one, and say nothing when the line is unknown.

Right now ErrorReport holds a number, the text and the turn, and DecideEnding copies the fatal report's number and text into RobotEnding. Describe prints "error N at turn T: message". The console output cannot carry a line, because the robot's own output has to stay the same. So the robot writes a side file named by an environment variable, one "NUMBER LINE" row per runtime error, written just before the report. Match sets that variable for every robot. It reads the file and pairs its rows with the script errors among the reports, in order.

The pairing needs care. ReadErrorReports may see only the tail of a long log (kMaxLogScanBytes), so the first reports can be missing. When all reports were read I pair from the first; otherwise I pair from the last. Connection faults such as -5 get no row, so only IsScriptError reports take part. If the numbers in a pair differ, the report gets line 0 rather than a wrong line. A last row with no newline was cut off when the robot was stopped, so I drop it, along with any row that does not parse or has a negative line. RobotEnding gets a line that DecideEnding fills from the fatal report, and LineText formats it. Tests should cover the full and tail pairings, the number mismatch, the cut-off row, and both Describe forms. Match also has to clear the old ".error-lines" files along with the other robot files.